Flattening a cubic Bezier currently means calling a helper in the detail namespace and passing a starting recursion depth by hand. The wobble offset is also awkward: it hands back its two components through reference out-parameters. I want a plain public way to flatten one cubic, and a wobble offset that returns a 2D vector, with unchanged results. This should sit alongside the move of the Vec2 header into the util folder, so the header stays clean to use.

Right now the header exposes buildPolyline, detail::flattenRec and wobbleOffset. Anyone flattening a path segment calls detail::flattenRec and must pass depth 0 themselves, which leaks the recursion into caller code. wobbleOffset takes dx and dy by reference and always writes both, zeroing them first. When rate or amp is not above 0 it returns early with (0, 0). Because the test is written as !(x > 0), NaN also lands there. The Vec2 include points at the old model path, which no longer fits now that Vec2 lives under model/util.

I'll add a public flattenCubic that only forwards to detail::flattenRec at depth 0. I'll keep flattenRec in detail for tests, and its comment will now just describe the recursion and the depth-16 stop. The ordering contract goes on flattenCubic: it never appends p0, it ends exactly with p3, and the caller pushes the path's first point. I'll change wobbleOffset to return a Vec2 and mark it and buildPolyline [[nodiscard]], since a dropped return value is always a mistake. In the implementation, the seed mixing moves to seedKey and cellIndex is used without the detail qualifier. I still need to check that seedKey gives the same key as the inline multiply did, or the wobble will shift.

Every caller of wobbleOffset has to move from out-parameters to the returned vector. Every direct caller of flattenRec should probably switch to flattenCubic. Any include of the old Vec2 path needs fixing. Tests should pin (0, 0) for a rate or amp of zero, a negative value or NaN. They should check that positive inputs reproduce earlier offsets, and that flattenCubic's output omits p0 and ends exactly at p3.